A cached thumbnail can be wrongly reused when a different picture ends up at the same path with the same last-write time and size. This happens, for example, when a copy keeps the original's times, or when another file is renamed over the picture. The cache check needs to recognise that the file there now is not the one the thumbnail was made from. It should then leave the picture to the thumbnail thread instead of showing a stale bitmap.

Today the folder scan keeps its own small record per listed image, holding only the size and the last write in nanoseconds, and copies the write time into `m_tLastWrite` on each `CImageItem`. The document's `Refresh` does the same through a local `ModificationTime` helper. The cache's freshness check compares only the source time and size from the .dat, or, for an older .dat, whether the bitmap is newer than the picture's last write. A copy that preserves times, or a rename over the picture, passes both tests. The remedy is to also record the picture's last status change and inode, since a time-preserving copy still moves ctime and a rename brings a different inode.

Rather than widen the local record and duplicate the nanosecond arithmetic in two places, I keep the whole `struct stat` per name and let the item fill its own stamp through a `SetFileStamp` method on `CImageItem`. That method sets last write, change and inode together. `Refresh` then calls the same method, so both paths agree. Size still goes into the constructor from `st_size`. On the cache side the .dat gains source-change and source-inode fields. A .dat lacking them should still need the bitmap to be newer than the picture's last change. Tests should cover a matching write, size, change and inode being taken, a differing change or inode being rejected, and an old-style .dat judged against ctime.